tapsum only recognises -h for help. It has no --help and no way to report its version, which is the usual thing scripts and users check first. Running tapsum --help or --version today tries to open an FIR file by that name. I want --help to behave like -h, and I want --version on its own to print "tapsum" followed by the version on standard output and exit 0. The usage text should mention these forms. As before, an option is only an option when it stands alone.

Today main treats exactly one argument equal to "-h" as a help request. It writes the two-line usage to stdout and returns 0. Every other first argument, including anything starting with "--", falls through to ordinary argument handling, so "--help" or "--version" are taken as coefficient file names. I'm keeping that rule that only a lone argument is an option. That preserves the existing behaviour where "-h in.wav" fails with "Can't open FIR file '-h'". It also means files whose names start with dashes keep working without any escape syntax.

I'll extend the argc == 2 check to accept "--help" as well as "-h", and add a third usage line listing "-h | --help | --version". A separate argc == 2 branch prints "tapsum " TAPSUM_VERSION followed by a newline. TAPSUM_VERSION is a compile-time macro. The build probably needs to define it for both the tool and the test binary, so that still needs a look. I don't want a general option parser here, since the tool has only one optional flag position.

In the tests, the help test shouldn't hard-code the full usage any more. It should check that the output starts with the title line and the "Usage: tapsum [-8 | -16] fir-file" prefix, so the new line can change freely. It also checks that --help output matches -h exactly, and that --version prints the macro-based string with empty stderr. The "first argument only" test gains "--version" and an unknown "--x" alongside "-h", "-24" and "-". With "in.wav" after them, all of them must still fail with status 2 and the FIR-file open error.